When faults are injected into the file layer to exercise input reads, writes and closes, the lock file's descriptor is opened and closed through that same layer. The lock can then absorb faults meant for the data, which makes those fault tests unreliable. The lock should stay out of that path.

FileLock opens the lock file with sys::open, takes the lock in an EINTR retry loop, and releases it with sys::close, both in the destructor and when the lock turns out busy or unlockable. The lock descriptor carries no data. But because it goes through the file layer, it shares whatever fault injection is applied there. Closes of read-only inputs elsewhere are about to be checked and reported as "Close error". So a fault aimed at the input's close or read could instead land on the lock's open or close and shift which operation fails.

I am switching FileLock to plain ::open and ::close, including unistd.h for ::close, and dropping the sysfile include. I am not adding an exemption inside the sys layer, because that would spread lock knowledge into the wrappers. I am also adding O_CLOEXEC to the open, probably so the lock descriptor is not inherited across exec. The ::close results stay ignored, since closing only releases the lock. A test should check that a fault scheduled for an input operation hits that operation and never the lock's open or close.